The watchdog sets its runaway bound on every tick, even when no watched thread has real-time scheduling yet. A thread can be watched while rtkit is still answering its request, which may take a few hundred milliseconds, or while the bus hangs. The bound should only be set once a watched thread actually runs in real time.

Right now the watchdog loop wakes after max(kLeastTickNs, threshold / 5), calls keepBound() every time, and then look(). A thread is added to watches as soon as it asks for real time, not once it has it. So while rtkit is slow, or the bus never answers, keepBound() keeps setting a bound on behalf of threads that are still ordinary. I'd rather gate that one call than move the moment a thread gets registered. Registering early is probably deliberate, so look() covers the thread from the start. Instead, I add a small helper, anyWatchedRealtime(), which runs with watchLock held like anyWatched(). It walks watches, skips entries whose tid is 0, and asks isRealtimeNow(tid). look() still runs on every tick.

One edge case is a thread that gets real time between two ticks. The bound then arrives one tick late, which is fine. For testing, a silent bus that accepts connections and never replies stands in for a hung rtkit. The test should check that no bound is set while a watched thread waits on that bus, and that the bound does get set once a watched thread really is real time.